When the program's own folder cannot be written to (read-only, missing, or a system folder), the update wizard still goes ahead and downloads updates it can never put in place. It should notice this when the user asks to get the update, show one clear message in the user's language telling them to ask whoever installed the program for the new version, download nothing, and close.

Today the language class holds a fixed set of texts: the header comment says "all 28". Its constructor sets English defaults, `Assign` copies each field, the Portuguese subclass overrides each one, and `TUpdateWizard::InitLanguage` pushes them onto the form. None of them says the program folder is unwritable. The engine is getting a check, `CanWriteProgramFolder`, that tests whether `{APP}` accepts new files, and the form is getting a `StrCannotWrite` string to show when the check fails. So the text has to come through the same language path as every other string. If it were hard-coded on the form, a Portuguese wizard would show English. I add a `CannotWriteFolder` field with an English default and copy it in `Assign`. Forgetting that copy would silently drop translations. I give it a Portuguese override and wire it in `InitLanguage`. Because the count is now wrong, I reword the header comment to "all the texts" so it does not go stale again.

The test should cover a writable folder, a read-only copy (skipped when running as root), a missing path, and `/proc`. In the writable case it should reach TabSheet5 with no messages. In the other cases it should check that exactly one message appears, that its text equals `StrCannotWrite()`, that it appears on TabSheet2, that the wizard closes, and that the downloads folder stays empty. It should also check that the write probe leaves no file behind.